Several rows in the simulator's table-driven tests check behaviour that is probably already pinned down by other tests. These include the default every-third unsolicited line, odd or non-hex digits and lone low surrogates in name decoding, and a non-numeric --packet-size. The duplicates make the tables longer and mean one behaviour change breaks several places at once. Each behaviour should be asserted in one place, the tables should hold only rows that add coverage, and the comments should say where the remaining guarantees come from.

The Script suite has a row for plain --unsolicited that expects +EIND on the third AT. It also has a row with --unsolicited=1 that puts the line after the first response line. The Ucs2Decoding table checks that names round-trip and that bad input is refused, and it covers many refusal forms: odd digit count, a non-hex digit, a NUL character, lone low surrogates at both ends of the range, and a high surrogate followed by a letter. The refused-start table in the other file has a packet-size row with trailing text, next to a baud row that already checks the "bad number" message.

I think the default interval, the digit-level refusals and the generic number parsing are probably tested elsewhere. I still need to confirm that for each row before I drop it, so that no behaviour ends up with no test at all. I'd rather delete these rows than reword them. A reworded duplicate still couples two tests to one rule. The rows I keep test things that appear nowhere else: the last code point, a NUL, the first code point after the surrogate range, and a high surrogate left unpaired. The explicit-interval unsolicited case also stays.

The comment above the name table has to change too. It should say the command table sends lower-case digits and refuses odd digit counts, so the device-side table doesn't need its own odd-digit row. After trimming, the remaining tests should still pin surrogate pairing at its edges, the NUL refusal, the --baud 0 refusal message, and where the unsolicited line falls when the interval is set.